The kill-and-resume journal tests repeat themselves. Two of them, one for an extractor job killed mid-download and one for a video/audio pair killed during download, each fill in a Download Only link job field by field from the extractor's result. Each also has its own copy of a loop that polls the journal until a condition holds or time runs out. This duplication makes adding the next kill test tedious and lets the copies drift apart. I want the shared setup and the shared polling written once. Test behaviour and timing must stay exactly as they are today.

Right now, in both the extractor-job test and the pair test, I build a TJobSnapshot by hand after opening the journal. The code sets Key from journal.NewKey(), IsLink to true, Source to the link, and Title, Qualities, QualityIndex, Resolver and WebpageUrl from the resolved job. It sets StreamUrl from the selected quality's Link.Url and Mode to jmDownloadOnly. Each test then defines a waitFor lambda. The lambda computes a deadline from a number of seconds, sleeps 20 ms, calls reader.Read() while done() is false and the deadline has not passed, and returns done() at the end. The two copies are essentially identical. The only real differences between the tests are small tweaks on top: one sets a ChunkLimit on the chosen quality, the other sets DurationSec to 20.

The polling belongs to TJournalReader, since it only drives the reader's own Read(). So I'll give the reader a WaitFor(done, seconds) method with the same 20 ms sleep and the same final return of done(). I'll use std::chrono::steady_clock directly rather than the test file's Clock alias. If Clock is steady_clock, and it probably is, nothing changes. Even if it isn't, a monotonic clock is the right choice for a timeout. I'll keep each test's local waitFor lambda as a thin forwarder to reader.WaitFor. That way none of the call sites inside the tests change, which keeps the edit small and the test bodies readable. The alternative is to rewrite every call as reader.WaitFor(...). That would touch many lines and add no value.

For the job, I'll add a free function that takes the journal, the link and the resolved job and returns the snapshot as a paste leaves it once the extractor has read the link. It has to be free rather than a reader method, because it needs the writing TJournal for NewKey. The shared fields go inside the function and the per-test tweaks stay in the tests.

Ordering needs care in the extractor test. Before, ChunkLimit was set on the quality before StreamUrl was copied. StreamUrl only reads Link.Url, which ChunkLimit doesn't touch, so setting the limit after the helper returns gives the same job. The helper indexes Qualities with QualityIndex without a bounds check, exactly as the inline code did. A resolver result with no qualities or a bad default index would misbehave the same way as before. That is no new risk, but I shouldn't pretend the helper validates anything.

The pair test sets DurationSec between Title and Qualities today. That field is independent of the others, so setting it after the helper is equivalent. NewKey is still called on the same open journal before Put, so key allocation is unchanged. The function needs std::function, thread and chrono available where the reader class is defined. The file already uses all of these in the lambdas, so probably no new includes are needed, though I'll compile to be sure.

There is no new behaviour to test. The check is that both kill tests still pass with the same timeouts they already use, 60 seconds for the first downloading wait among them. Any future kill test should build its job with the helper and poll with reader.WaitFor. I'll leave the remaining test logic alone.